The progress strip and its related code still refer to the old UI-layer picture box. The picture box control now lives with the platform controls, in the ctl namespace, and its surface is reached through Surface(). The strip, the bevel helper, the tests and the benchmark should all use that control, so the old one can be retired.

Right now the cwProgress header forward-declares a global PictureBox. SetHost, Host and the QPointer host_ member all use that type. The implementation includes ui/PictureBox.h and draws through host_->Image(). The control has moved to platform/controls/PictureBox.h inside namespace ctl, and it exposes its backing image as Surface(). So the global forward declaration no longer names the class anyone builds. I am wrapping the forward declaration in namespace ctl and qualifying every use. I am not including the header here, because a forward declaration keeps the header light and QPointer only needs the full type where it is used.

The same rename has to reach modImageBevel's overload and its forward declaration, the progress test fixture, and the benchmark strip. Each of them apart from the bevel header switches its include and moves from Image() to Surface(). Any other caller of SetHost, probably the main window, still needs a look. The existing pixel tests should keep pinning down the behaviour: the panel colour beyond the filled width, and the gloss over the bar, both read back through picProgress.Surface().